The library's text lookup has nothing to say about the new sample workflow, which covers combining replicate readings, the limits a laboratory reports against, and the reported result. Its four statuses (110 to 113) and its three sample flags (calibration rejected, replicates disagree, below the reportable range) get no text. Hosts also cannot ask for the name of the definition an LOD or LOQ is taken by. A host building a report should be able to get a readable message for every code the workflow can return, through QVXL_TEXT kind 2 for the flags and kind 20 for the limit definitions.

At present text_of dispatches on kind to a set of constexpr Entry tables: statuses, flags, sources, shape tests, and the engine routines at kRoutineKinds plus an offset. The flag table stops at QVXL_FLAG_NO_SCALE, and the status table has nothing for the workflow codes QVXL_WF_BAD_GROUP through QVXL_WF_BAD_RANGE. No TextKind exists for the limit definitions. The header now declares QVXL_LOD_ISO_XC and its siblings and documents kind 20, so any lookup of those codes today would fall through to the unknown-code path.

Each new status gets one sentence in kStatus, written in the same voice as the others. The text should say what is wrong and, for the missing scatter, what to supply instead. The three flags go into kFlag. Two of their texts carry placeholders, {rep} and {range}, matching the placeholders the header comment now lists. Limit definitions get their own table, kLimitDefinition, and a case on TextKind::LimitDefinition. I use a separate kind at 20 rather than folding the definitions into the existing Limit kind. Kind 7 names LIM(k) by index 1..12, whereas these are definition codes 1–3 and 11–13 with gaps between them, so they need their own table. The number 20 also keeps clear of the 10-plus-routine range. The LOQ_LARGER text should name both ICH and DIN so the reader knows which two rules it takes the larger of.

For tests, the loop over flag bits in EveryCodeHasItsText should now run up to QVXL_FLAG_BELOW_RANGE. That checks each new bit has a non-empty text and that NEEDED matches its length. Kind 20 with code 4, which falls in the gap, must return status 4. It would also help to check that each defined LOD/LOQ code returns text, and that statuses 110 to 113 resolve.